The loopback-index lookup is copy-pasted word for word into both the adhoc browse code and the device-factory code. We want one shared lookup in the interface library so the two callers cannot drift apart. Behaviour should stay the same: 0 when there is no loopback or the list cannot be read.

Today the adhoc browse code has a file-local find_loopback(aud_env_t*). It asks aud_interface_list_with_env for the interface list, runs aud_interface_find_loopback over it, copies the index, frees the list and returns 0 when there is no loopback or the call fails. The device-factory code has an identical copy in its own anonymous namespace. Both callers only want the index, so the list handling really belongs next to aud_interface_find_loopback. I'll add aud_interface_loopback_index(aud_env_t*) to the interface library, with the same body and a header comment saying it returns 0 when there is no loopback or the list can't be read. Then db_adhoc_browse_start_config and dr_devices_new call it, and both local copies go.

I could have made one caller's helper public, but the interface library is the natural owner, and it keeps list allocation and freeing in one place. A test should check that the index is returned when a loopback exists, and that 0 comes back both when none exists and when listing fails. The header declaration sits inside the existing extern "C" block, so it is usable from C as well as C++.